The per-minute compact analyses (cross maze, cross by arm, and I-shaped maze) are produced by their own sheet class that duplicates the plain compact sheet. That duplication lets the two drift apart. These analyses should come from the compact sheet itself, working in per-minute mode, with the same output as today.

Today `TAnalise::Folha` returns a `TFolhaMinuto` for the cases `CompactaMinutoCruz`, `CompactaMinutoCruzBraco` and `CompactaMinutoEmI`. The plain compact cases return a `TFolhaCompacta` built from the same layout value (`Cruz` or `EmI`) and the same `labirinto`. The per-minute sheet is probably a near-copy of the compact one that only breaks the counts down by minute. Rather than keep two classes in step, I give `TFolhaCompacta` a third constructor argument that turns on the per-minute breakdown. I then pass `true` in those three cases and drop the `TFolhaMinuto` include. The cross-by-arm case keeps sharing the cross sheet, as its comment says.

Elsewhere, `TFolhaCompacta` needs that flag, presumably defaulting to off, so the existing two-argument calls keep working. The per-minute logic has to move into it, and `TFolhaMinuto` can then be deleted, once I check that nothing else uses it. A test should check that each per-minute operation produces the same sheet columns and values as before, and that the plain compact operations are unchanged.